In the main form's control layout, the right edge that the device list, speed list, title field and encoder settings group all line up to is the bare number 618, typed separately in four places. Nothing ties these together. Anyone who changes the form width or the margin has to find and edit every copy, and if one is missed the controls stop lining up on the right. I want this edge written once in the layout code so the four controls always share it. The on-screen layout should not change.

BuildControls places its controls at fixed coordinates. Devcombo's width is worked out as 618 minus speedWidth, minus a 6-pixel gap, minus its left x of 196. speedcombo starts at 618 minus speedWidth. edittitle runs from x 100 with width 618 minus 100. The GroupBox1 group is placed at 618 minus groupWidth. mainlist's width then follows from group->x(). So the shared right edge appears in four expressions, and all four are supposed to mean the same thing. Nothing in the code says so, and nothing stops one of them from drifting when the others change.

I'll add a constexpr int kRight = 618 at the top of BuildControls, with a comment saying which controls reach to it, and use it in all four places. A local constant is the right scope because every use is inside this one function. The other literals stay as they are: 196, 100 and the 6-pixel gaps are each used by a single control, and 8 and the y positions, though shared between controls, are not the right edge. mainlist already gets its width from the group's position, so it follows the new constant without being touched. It's probably worth checking whether the form's own width is set somewhere from a matching number. Tying that to kRight, or kRight to it, could be a later step, but I'd rather leave it alone than guess.

The value is unchanged, so every geometry comes out the same as before. If there is a layout test, it should check that the speed list, the title field and the group all end at the same right edge, and that the device list ends 6 pixels before the speed list. It should check this for the wider speedWidth and groupWidth values too, because both depend on the font.